The event log file tests carry their own copies of Win32 plumbing: a whole-file reader that shares the file the way another program would, a raw file writer, a loop that invents a fresh temporary folder, and a teardown that deletes its files one by one. The shared test driver already offers this kind of help, so the copies drift and add noise. The tests should lean on the common helpers instead. The two near-identical "fresh log" tests, an overwritten file and an empty appended file, should become one table of cases, so that the file reads as checks of the log format and not as file-system setup.

Today the fixture's SetUp builds a scratch folder by hand. It asks GetTempPathW for the temp root and appends a prefix, the process id, GetTickCount64 and an attempt counter. It tries CreateDirectoryW up to 100 times, asserts that any failure is ERROR_ALREADY_EXISTS, and fails outright if no attempt succeeds. TearDown closes the log and then walks the folder with FindFirstFileW and FindNextFileW, deleting each entry before RemoveDirectoryW. Reading uses CreateFileW with FILE_SHARE_READ | FILE_SHARE_WRITE so it can see the log while the writer holds it open. Writing uses CREATE_ALWAYS and checks the byte count. None of this is specific to event logs.

The driver header offers equivalents: a scratch directory maker that takes a tag, a recursive remove, and file read and write calls. I'll include driver/driver_win32.h and move to those. SetUp becomes one assignment from driver::makeScratchDir(L"eventlog"). TearDown keeps its closeEventLog(log_) and then calls driver::removeTree(dir_). fileBytes and the open-log check in NewLogHoldsHeaderStartStopAndClosingTag read through driver::readFile. writeFileBytes passes its bytes to driver::writeFile. It copies the string_view into a std::string for the call and keeps its ASSERT so a failed write still stops the test.

One thing I must check before relying on driver::readFile is that it opens the file with shared read and write access. The first test reads the log while it is still open, and the old reader was written that way on purpose. If the shared reader opens more strictly, that test will fail. It would fail because the helper is wrong for this use, not because the log is wrong. The same goes for removeTree: it has to cope with a dir_ that is empty, because the old TearDown returned early in that case. That case can probably still happen if makeScratchDir fails. I also need to see how makeScratchDir reports failure. The old SetUp failed the test itself, and the new one only stores what the helper returns.

I considered leaving the helpers local and only trimming them, but then there are two places to fix when sharing modes or cleanup rules change. The driver code is where other tests already go for this, so the duplication should end here.

WithoutAppendAnExistingFileIsEmptied and EmptyExistingFileWithAppendGetsAHeader run the same steps. Each writes bytes, opens with an append flag, closes, parses, and expects kStartStop. I'll fold them into one test, ReplacedOrEmptyFilesGetAFreshLog, driven by an array of name, prior bytes and appendLog. The names stay separate (old.xml and empty.xml), so one case's file can't feed the other. SCOPED_TRACE on appendLog tells the two apart in a failure message, because the flag differs between them. One cost is that an ASSERT in the first case now skips the second. That is acceptable, since both depend on open and parse working at all.

The tests themselves should still pin down the same behavior. A file is readable and parses to just the start marker while open. Appending keeps every earlier byte and adds only one header. A non-log file opened without append is replaced by a clean start and stop log, and so is an empty file opened with append. Files that don't end like a log are left untouched. The expectations stay as they are. Only the setup and plumbing move out, so any change in results points to the helpers.